In the JSON reader, Object and Array each carry their own copy of the same list loop. Each one steps past the opening bracket, accepts an empty list, reads an element, and then expects a comma or the closing bracket. The copies differ only in the closing character, the error text and how one element is read. Any fix to how lists are split has to be made twice, and the copies can drift apart. The reader should have that walk in one place, with behaviour and error messages unchanged.

Today Object and Array each check depth and set the kind. Then each one increments i_, skips blanks, and returns true on an immediately closing '}' or ']'. After that each runs an endless loop. The loop parses one member or item, skips blanks, returns true at the closer, fails with "expected ',' or '}'" (or the ']' variant) on anything other than a comma, and otherwise steps past the comma and skips blanks again. The only real differences are the close character, the message and the per-element body.

I'll pull that walk into a template, List(close, expected, one), which takes the per-element work as a callable returning bool. A virtual or std::function would cost an indirection on a hot path, and a template keeps the lambda inline. Inside, I fold the empty-list check into the loop with a `first` flag, so the closer is accepted without a preceding element only on the first pass. A trailing comma as in "[1,]" still reaches one() and fails there, as it does now. Object's body keeps its own "expected a member name in quotes" failure and ends with the push_back and return true. Array's body is emplace_back plus return Value(...). Depth checks stay in Object and Array before the call.

Tests should pin the things I must keep identical: empty {} and [] with inner blanks, single and multiple elements, the two separator messages, failure on a trailing comma, and the nested-too-deep error.